Error codes in the save flow, and in most of the SDK's other sources, are plain numbers. Some are hard-coded at the call, and some are file-local constants that each file declares again under its own name. The same code can be spelled differently in different places: 206 is "session missing" in one file and a bare literal in another. That makes it easy for two places to drift apart or to pick the wrong number. Applications match on these codes, so every failure should be reported through one shared, named set of codes. The numbers callers already see must stay the same.

In the save flow, four codes are local `constexpr long long` values in the anonymous namespace. `kErrorInvalidJSON` (107) is used in `malformedReply`. `kErrorInvalidPointer` (106) covers a pointer to an unsaved object in `canBeSerializedAsValue`. `kErrorUserIdMismatch` (123) covers an ACL with an unresolved user in `canBeSerializedAfterSaving`. `kErrorSessionMissing` (206) is returned from `_checkSaveParameters` when the rule that a user saves only itself is broken. The user, session, batch controller, query and object sources each carry their own copies or literals, so the only place "107 means invalid JSON" is written down is the constant's name in each file.

I would rather refer to one project-wide `KMErrorCode` enumeration than keep a shared header of loose constants. A typed name at each `KMErrorUtilities::errorWithCode` call documents intent, and it makes the user file's 206 and the save flow's 206 visibly the same thing. For that reason the session case should become `kUserCannotBeAlteredWithoutSession`, not some save-specific name: the delete validation in the user class reports the same condition. The other three map directly to `kInvalidJSON`, `kInvalidPointer` and `kUserIdMismatch`, and the local constants go away.

This has to happen in every file that declares such constants or passes literals. That includes the places that use 1 for a generic failure, such as the command runner release case and the HTTP status delegate, and those will need an internal-server code. I still need to check that `errorWithCode` accepts the enumeration, or has an overload for it, and that each enumerator's value matches the number it replaces. The whole refactor rests on the codes not changing.

A test should drive each path and assert the numeric code. It should cover a dictionary holding an unsaved pointer (106), an ACL with an unresolved user and no current user being saved (123), a malformed batch reply (107), and saving a different user without a session (206). That way, an enumerator with a wrong value shows up as a failure.